The codepage conversion module carries its own UTF-8 decoder and encoder and publishes both in its header. The project already has a shared UTF-8 helper, so two decoders now exist, and they can drift apart on which byte sequences they treat as invalid. I want the codepage conversions (UTF-8 to CP1252, strict and lossy, and UTF-8 to UTF-16) to decode through the shared helper. The codepage header should stop offering general UTF-8 routines. Observable results must not change: an invalid sequence still becomes U+FFFD, consumes one byte, and makes the strict conversion fail.

Today the module defines `decodeUtf8`, which takes the string, a position by reference and an optional `bool*` flag. It decodes one code point and advances. On any failure it steps one byte, clears the flag if one was passed, and returns 0xFFFD. The failures are a bad lead byte, a truncated sequence, a continuation byte without the 10xxxxxx pattern, an overlong form, a value above 0x10FFFF, or a surrogate. Next to it sits `appendUtf8`, a hand-written one-to-four-byte encoder. Both are declared in the public header. The conversion functions call the decoder: `utf8ToCp1252` and `utf8ToCp1252Lossy` pass the flag, and `utf8ToUtf16` passes nothing.

The problem is the duplication. `util/utf8.h` already provides `decodeUtf8At`, which returns a code point and a length, with a length of 0 for an invalid sequence. Keeping a second decoder here means two sets of validation rules to keep in line, and other code may reach for the codepage header just to get UTF-8 handling. The fix is to make this file a consumer of the shared decoder and to drop the general routines from its interface.

I could call `decodeUtf8At` directly in each loop. But the three loops rely on the same contract: step one byte on failure, substitute U+FFFD, and record that something was invalid. So I'll add a small `nextCodePoint` in the anonymous namespace that wraps the shared call and keeps that contract. It takes the flag as a reference rather than a pointer. `utf8ToUtf16` then declares a local `valid` that it never reads, which is a little wasteful. I prefer it to bringing back a nullable parameter for an internal helper. The wrapper advances by the returned length, so a well-formed sequence of any width is consumed whole, as before.

Behaviour only stays the same if `decodeUtf8At` rejects the same inputs the old code did. That means lone continuation bytes, 0xF8 and above as lead bytes, truncated tails at the end of the string, overlong encodings such as C0 80, encoded surrogates, and anything past U+10FFFF. I still need to check each of those in the shared helper. If it were looser, for example by accepting surrogates, the lossy CP1252 path would be affected. A surrogate has no CP1252 byte, so the strict conversion would still return nullopt. `utf8ToUtf16` is different: it would start emitting a lone surrogate unit where it now emits U+FFFD.

Removing the declarations from the header means every other user of `decodeUtf8` or `appendUtf8` has to move to the shared utility. I still need to search the project for callers, including tests, and point them at the util header. I'm leaving `cp1252Byte` and the rest of the conversion tables alone. If `appendUtf8` is still used inside this file, for instance by `cp1252ToUtf8` or `utf16ToUtf8`, that needs a look too. Those calls would then have to use an encoder from the util header, since the local one goes away.

Tests should cover the conversions through their public entry points, because the decoder is no longer exported. For the strict CP1252 path: ASCII and a representable two-byte character convert, and every invalid class listed above returns nullopt. The lossy path should give one '?' per invalid byte, which confirms the single-byte step. UTF-16 should give U+FFFD for the same invalid inputs, and a correct surrogate pair for a four-byte character. A sequence cut off at the very end of the string deserves its own case, since that boundary is where a length check is easiest to get wrong.